The 4-byte little-endian frame length prefix is hand-built in many places: the channel's write_frame, a benchmark, and about half a dozen test helpers and harnesses. Each copy is written a bit differently, some masking with 0xff and some not. I want one definition of the frame prefix that every place uses, so that the encoding cannot drift. A test should pin down its byte order.

Today write_frame fills a local char[4] by shifting the size right by 0, 8, 16 and 24 bits and masking each result with 0xff. The frame test file has its own prefix() helper, the benchmark has frame_of, and the test host, the buffered-reader test, FedInput::frame and the group harnesses each have a framed, frame or with_prefix. Some of these use a loop, some brace-init without masks. They all probably agree now, but nothing ties them to the production encoding. I'll expose frame_prefix(std::uint32_t) from the channel code, returning std::array<char, 4>, and have write_frame call it. A shared test-support header, support/frame_bytes.hpp, provides framed(body) and length_prefix(n) for the tests. The benchmark calls frame_prefix directly. Most local helpers either become a one-line forward to the shared one, so call sites stay put, or are replaced with a using-declaration, but the test host's with_prefix is removed and send_frame calls framed directly.

frame_prefix does not check the 64 MiB limit. That check stays in write_frame, before the prefix is built, so tests can still encode oversized lengths. The new test checks frame_prefix byte for byte. 0x04030201 must give 01 02 03 04, zero must give four NULs, kMaxFrameBytes must give 00 00 00 04, and UINT32_MAX must give four 0xff bytes.